The sign preview can only play a generated animation. Nothing in the window shows what the sketch in the output area really does when it runs, including any edits made to it by hand. We want a button that runs that sketch on a simulated Mega 2560 and shows the sign live in the preview. Each LED should be drawn as bright as the running board lights it, not just on or off. Playing an animation again should bring the normal preview back. This lets people check a sketch before they upload it to real hardware.

Right now SignPreview keeps one SignAnimation. It keeps time with m_clock and m_ticker, and renderPicture draws every LED from one of two cached images, m_litLed or m_darkLed, according to m_shownPicture. The widget only knows lit and dark. A simulated board reports a level for each LED, as board::SimulatorOutput::Levels, and none of that can reach the screen. So I'm adding a live mode: showLevels takes a set of levels and the widget draws them until the next play().

Brightness is the main design choice. I could draw one LED image per repaint with its colour worked out on the spot, but that goes against the class's rule that LED images are drawn once. So next to the lit and dark images I'll also build an array of images, one for each of the SimulatorOutput::kLevels steps. Each colour is a linear mix from kDark to kLit, so level 0 matches dark and the top level matches lit. They are rebuilt in the same spot where the lit and dark images are rebuilt, whenever the device pixel ratio changes. In live mode renderPicture loops over SimulatorOutput's columns and rows, indexing the levels column by column (column * kRows + row), and returns before the animation loop runs.

Getting in and out of live mode takes some care. The first showLevels stops the ticker, invalidates the clock and clears m_note, so whatever animation follows speaks its first note again. If a repeat call brings identical levels, it returns early and skips the repaint, because the simulator probably sends frames often. play() sets m_live back to false. Invalidating the clock makes paused() return true, so setPaused has to ignore live mode, and paintEvent must not put the pause sign over a live picture. Otherwise the sign would look paused while it is plainly running.

The header needs the live() and levels() accessors, and the window has to supply a simulate button and a SimulationView that passes frames on through showSimulatedSign. The sign note now spans two lines and can show a problem.

Tests should check these things:
- showLevels switches to live mode and stores the levels.
- setPaused does nothing while live.
- play() goes back to the animation.
- Levels 0 and top render the same as dark and lit.
- An identical second frame causes no repaint.